The calculation gives positions only. It cannot tell a user when the Sun or Moon rises or sets on a given day, or when civil, nautical or astronomical twilight starts and ends. People planning observations need these times for a date and place, along with the Moon's age.

The constants header currently holds unit and range values such as MINUTES_PER_DAY and MAX_ABS_JULIAN_CENTURIES. It has nothing about event altitudes or seconds. The new day-events search samples each day in seconds and checks each body's geometric altitude against fixed levels, so those levels need one shared home. They go here rather than as literals inside the search code, next to the other astronomical constants. For the Sun, rise and set is -0.8333 degrees, which combines 34' of horizon refraction and a 16' semidiameter. The twilights are -6, -12 and -18. The series give no lunar distance, so the Moon takes a fixed +0.125, which is mean parallax minus refraction and semidiameter. That is an approximation, and the comment should say so plainly. SECONDS_PER_DAY also goes here, because the sampler uses it to count grid points.

Tests should fix exact values for each level and confirm that the day grid has the expected number of half-hour samples. A grazing Moon should count only when the refined extremum passes the level.